Rectangle helpers are spread across the skin code. The saturating clamp is defined twice, the 64-bit width and height helpers are copied locally, and rectangle equality goes through a separate helper. Point containment also counts the right and bottom edges as inside, which does not match how rectangles are treated elsewhere. I want one shared geometry home that all skin controls use, with half-open rules throughout.

In the gauge logic, `DrawsAlike` decides whether two values paint identically. It compares the progress rectangles for both values with `SameRect`, once against `targetProgressArea_` and once against the plain inset rectangle. If both pairs match, it then compares percentages when `values_.ShowPercent()` is on. The file gets `SameRect` from RectFunctions.h and `Saturate` through a `using detail::Saturate`. `Saturate` is probably used by the local `Box` helper that builds rectangles from 64-bit edges. Once `Saturate` lives in the shared geometry header and `Rect` compares with `!=`, this file can drop both the include and the using-declaration. The comparisons then become plain `!=`. That only keeps the old meaning if rectangle equality is field-wise, as `SameRect` was, so I should confirm that. I also need to check that the shared header reaches this file through an existing include.

The same cleanup is needed in the other skin sources, in the drawing detail header that defines its own `Saturate`, and in the local `Width64`/`Height64` copies. Callers of the old inclusive `PointInRect` need a look, because half-open containment moves hit-testing at the right and bottom edges by one pixel. The rect tests should pin down the half-open edges, containment in an inverted rectangle, `Saturate` at both limits, and a full-range width that does not overflow.